Image sizes can currently come out negative. A TIFF height stored as a signed SHORT of 40000 prints as -25536 and still gets OK, and a directory with no size tags prints 0x0 and also passes. A width or height that is negative or missing is no real size. It should print as 0 and the file should be marked BAD with a size-out-of-range fault, as the other formats are now being made to do.

Today the TIFF probe sign-extends a signed SHORT (type 8). So the height 40000 in the "SHORT and SSHORT sizes" case reads as -25536 and prints as 40000x-25536, and the verdict stays OK. The empty-directory case prints 0x0 with OK, although every required tag is missing. Width and height are moving to unsigned across the probes. PNG and MNG now print with %u and check their range, PCX and PICT clamp inverted frames to 0, and BMP treats a width below 1 as no size. TIFF has to follow the same rule. I could read the SSHORT as unsigned and print 40000, but a negative signed value is not a size, so I clamp it to 0 instead. Any zero dimension, whether from a negative value or a missing tag, then fails with Fault::SizeOutOfRange.

The tests need to pin down the exact report line with 0 and BAD, the fault kind, and the fault offset. That offset is 8 in both cases, probably where the directory starts in these files. The test case struct probably needs optional fault and offset fields, defaulting to no fault, so the existing cases stay unchanged.